The console script commands printwiilight and viscams reach the running game through the program-wide GameRoot pointer. That global is going away. The game root is now held by an owning object, and that object is bound to the script host. These commands need to find the root belonging to the Lua state that calls them. If no game layer is running, they should still print "no game layer is running" as they do today.

Right now LayerFor takes only the command name. It reads the global GameRoot, takes gameLayer from it, and prints the "no game layer is running" message when there is no layer. PrintWiiLight and VisCams both ignore their lua_State argument. The other command files are moving off GameRoot in the same way: the start-game settings and the multiplayer queries now call krGameHouse::RootOf(state). The global itself and the destructor code that cleared it are being deleted, so this file will not build until it changes too.

I'll give LayerFor the lua_State as its first parameter and look the root up with krGameHouse::RootOf. PrintWiiLight and VisCams then name their state and pass it through. I could have added a global accessor on the house instead, but binding through the script registry matches how SettingsRoot and AskRoot already work. It also lets a test rig own its own house without touching program state. There are two edge cases. A state that was never bound to a house gets back null, and a house that is bound but holds no root also gives null. Both paths fall through to the existing error message. A test should bind a house to a host, run each command with and without a started layer, and check that the error text appears only when no layer is running.